Offering a compose project's folder for the Trash misses people who still use it. Only local-driver volumes bound to a folder count as users. Volumes whose data sits in the engine's own place, overlay volumes, or anything named in other option fields are ignored. A container that bind-mounts a parent folder does not count, and neither does the same engine reached through two contexts. We want every host path a volume, engine or other project touches to be considered. Uses that cannot be known should block the offer. The refusal text should also name projects that have no containers.

Today `volumeFoldersQuery` asks `docker volume inspect` only for a volume's name and driver options. `parseVolumeFolders` then returns at most one folder per volume: the "device" of a local-driver volume whose "o" holds "bind". Volumes that keep their data in the engine's own place are dropped on purpose. `FolderUse` carries only a path and who uses it. The `judgeTrashOffer` comment treats a use as blocking only when it lies at or under the folder. So a bind mount of `/home/me` does not stop the offer of `/home/me/project`, even though that container sees every file in it. That is the biggest hole. The next is volumes whose data we never learn.

For volumes I want the query to print the name, driver, mount point and options. The parse should return a list of paths per volume, so the map becomes `QMap<QString, QStringList>`. It should gather every path the options name, through `Docker::optionPaths`: a bound device, an overlay's layer folders, whatever the type and flags. It should add the mount point, since a volume with no host options keeps its data there, and a driver might too. I prefer one list of paths over special-casing bind versus overlay here, because the trash judgement only needs "paths this volume touches". The `volumeFolders` wrapper and the `volumeFolders` interface method on the store engine change type with it.

The engine itself is a user as well, of its data root, and the same engine may be reachable through several contexts or sockets. So I add an engine query (`EngineInfo` with `id` and `rootDir`, plus a query, a parse and a runner). Callers can then fold runtimes that reach one engine and treat the root folder as used. Following the `bindSources` contract, none means no answer within the limit or a cancel. An engine that refused gives an empty `EngineInfo`, so the two cases stay distinct.

`FolderUse` grows two fields. `coversBelow` defaults to true because bind mounts, build contexts and volume data see everything beneath them. A working folder sets it false, since compose reads only the named files there, and a parent working folder should not block. `unknown`, when set with no path, says why the use cannot be bounded. The judgement must then refuse, because such a user may touch anything. With defaulted members, existing brace-initialised uses keep compiling. An empty `container` now stands for a project without containers, and `usedByText` spells it "project <name>". `possibleFiles` moves out of the anonymous namespace and into the header, because reading other projects' compose and env files needs the same comma-splitting outside this file. I also want to tighten the "gone" check in `inspected` so that a vanished socket's "no such file or directory" no longer reads as an empty answer.

Edge cases: a volume can yield several paths, and the same path may show up for two volumes. A mount point can sit inside the project folder. A label that splits in too many places gives an unknown use, not silence. An engine that answers the info query but then fails on a later query should count as not having answered. `judgeTrashOffer` must apply "holds it" only when `coversBelow` is true, still compared by file identity.

Tests should pin down the following. `parseVolumeFolders` should handle a local bind volume, an overlay with several layer paths, and a plain volume giving only its mount point. `parseEngineInfo` should cope with missing fields. `possibleFiles` should handle a folder ending in a comma and the too-many-splits case. `usedByText` should name a container-less project. `judgeTrashOffer` should refuse for a parent bind mount and for any unknown use, and offer when only a parent working folder is used.